Other skin objects need two operations that today only the frame object can perform internally. One asks the platform to recompute its frame sizes without redrawing. The other moves a maximised MDI child so that its client area fills the MDI client. A frame object also needs to record which MDI client object it holds. All three should be available from outside the frame object.

Today OnNcRButtonUp handles a right-click on a scroll bar inline. It raises m_suppressDrawing, takes the window rectangle, sends WM_NCCALCSIZE with FALSE, and lowers the counter. Then it sends WM_CONTEXTMENU and calls RefreshFrameSize. The platform's frame sizes stay in force while the menu is up, and the skin's come back afterwards. FillMDIClient is private, and m_mdiClientObject has a getter but no setter. So code outside this class probably cannot drive these steps. An MDI frame cannot record the client it holds, and cannot ask a maximised child to fill it.

I am moving the suppressed WM_NCCALCSIZE sequence into a public CalculatePlatformFrameSize. OnNcRButtonUp will call it, with identical behaviour. I could have copied the five lines to each new caller instead, but a shared method keeps the increment and decrement paired in one place. I am also making FillMDIClient public, moving its comment to the header, and adding SetMDIClientObject. The new callers still need a look. A test should check that the scroll-bar context menu still appears, that frame sizes are restored after it closes, and that a maximised child still fills the MDI client.